The web build's grading window has no access to the grading dialog's wording. Its Polish and English labels are kept apart from the Qt dialog's, so the two can drift. The browser page should show the same words as the desktop dialog in both languages, taken from one source.

The web bindings file exposes gradeClass and other functions to JavaScript, but nothing in it hands over the words the grading dialog uses. The Qt GradingDialog reads its title, button captions and the like from GradingTexts in ui/grading_texts.h, where each entry is a Text carrying pl and en strings. The browser therefore probably keeps its own copies. I want the web side to read the same table. I'll add a gradingTextsJson function that walks a fixed list of name and Text pairs and emits JSON shaped as {name: {pl, en}}. I'll declare it in the header and bind it as "gradingTexts".

I'm sending both languages rather than calling say(), so the page can switch language without calling back into the binding. Returning a JSON string keeps it to a single cheap call, and nlohmann::json is already to hand. The list is kept by hand, so a name missing from it is simply absent. A test should check that every listed key has both pl and en and that they match GradingTexts. I also need to confirm that the JavaScript keys match.